If a user's receive handler (such as OnRxChar) throws on the serial port's event thread, the exception is not surfaced the way other handler failures are. Delivery can also keep going. The exception's message should be shown once, no further events should be delivered until the port is reopened, and writes should keep working.

The port raises events like OnRxChar from its own event thread. A handler that throws there either escapes into that thread or gets swallowed, and either way the application never learns what happened. Other tests here already use a CaughtExceptions helper that records shown exception messages, so I want event-thread failures to go through the same path. After a handler has thrown, I think the safest thing is to stop delivering events for the current session. Calling a broken handler again for every byte would just repeat the failure. Close and Open should start a fresh session that delivers normally again.

Write must not be affected, since it runs on the caller's side. The test sends "a" and waits for exactly one message, "receive handler failed". It then sends "b", pumps for a while, and confirms the handler ran only once. It checks that Write returns 1, reopens the port, sends "c", and expects a second call. It closes the port at the end so the handler's captured locals go away only after the port stops using them.